Two UI tests each define an identical inline lambda. It fetches a job from the host and digs out the status of its first approval. This duplication makes the tests noisier and means any change to the job JSON shape must be fixed in several places. The tests should share one helper.

In this test, after holding the button and waiting for the presence prompt, a local lambda calls world.host.call("GET", "jobs/" + job). It walks job, approvals, the first array entry, then status, and polls that until it reads "allowed". Another test file repeats the same lambda word for word after the confirm click. The test world object is shared fixture state that both tests already use for host and presence, so it is the natural home for a status lookup. I'll add it as world.approvalStatus(job), not as a free function in one test file, which wouldn't be reachable from the other.

The helper must keep the same behaviour. It reads only the first approval and returns a string. It yields an empty string when the first approval lacks a status, so the QTRY polling simply keeps retrying until the 30000 ms timeout, but it calls first() on the approvals array without checking that the array is non-empty. I still need to check that no other test carries a similar lambda to fold in. Both call sites keep the same comparison and timeout. Existing tests passing unchanged is the check that the helper is right.